The page-range form (the "desde/hasta" chooser with its load, validate, cancel and preview steps) lives in the low-level print layer and its namespace, even though it is part of running a print job: it reads and writes application state and drives the preview. This mixes job flow into the rendering library. The range chooser should sit with the rest of the job-level code, outside the print namespace. The on-screen dialog should keep behaving exactly as it does: Enter/F11 accepts, F8 previews, and Escape or Salir prints everything.

The Qt dialog `FrmDsdHstDialog` sits in `ostrevan::ui`. It includes the range header from the print directory and qualifies every call with `print::`. That covers `DsdHst_Load` and `DsdHst()` in the constructor, the `txtDesde`/`txtHasta` setters in the text-changed lambdas, `Validar_Guardar` on Aceptar, `DsdHst_Cancelar` on Command2, and `DsdHst_VistaPrevia` on F8. The range module is moving to the job area and into plain `ostrevan`, so every one of those qualified names will stop resolving.

I could keep the dialog compiling with a `using` declaration or a namespace alias. That would misstate where the code lives, and the other callers (the batch window's `ChoosePages`, the page-range and preview tests) are being changed to call the names unqualified anyway. Since `ui` is nested in `ostrevan`, ordinary unqualified lookup finds `ostrevan::DsdHst` and its siblings. So I'll point the include at the new header location and drop the `print::` prefixes. I still need to check that nothing in `ostrevan::ui` declares a `DsdHst`, `Validar_Guardar` or similar name that would shadow the enclosing one.

The form's storage also seems to be changing from a function-local `thread_local` to some owned instance. The lambdas call `DsdHst()` on each keystroke instead of caching a reference, so they keep working whatever backs it. The constructor's local reference is used only during setup.

For tests, the page-range test should keep checking three things: a valid range is stored in `iPaginaDesde`/`iPaginaHasta`, a bad one stores nothing, and cancel zeroes both. The preview test should keep confirming that a range with F8 shows only the chosen pages starting at the right first page, and that only the Imprimir answer sends a job.